The reading-queries test asserts that pragma_function_list has exactly one row named json_extract. Once the store registers its own checked JSON functions on the connection, that count may no longer be one. The test should only confirm that json_extract is listed.

The store used to carry a private helper connection only for SQLite's json_patch. That is becoming a more general function state: a private connection that runs SQLite's own JSON functions for the store's checked ones. It also gains pending handling for case_sensitive_like. With more of the JSON family probably registered by the store, pragma_function_list can report json_extract more than once. SQLite lists one row per registration variant, and a store-registered json_extract could sit alongside or in place of the built-in rows. So the exact-count expectation of 1 is brittle.

The check in OrdinaryReadingQueriesRun exists to prove that an ordinary pragma table-valued function reads through the store. It is not about how many variants exist. I'll change it to count(*) > 0 with the expected result still 1, which keeps the row-shape comparison unchanged. The neighbouring exact counts for fts5, table_info and ENABLE_FTS5 stay as they are, since nothing here touches modules, pragmas or compile options.